The osprey tool's component library loader calls dlopen, dlsym and dlclose directly and includes <dlfcn.h>. That ties the tool to POSIX loaders, and it keeps a raw handle that it closes by hand. The tool should load the component library through the project's shared platform layer for dynamic libraries, so that it builds wherever that layer does. Its error messages and its behaviour on a missing entry point should stay as they are.

Today ComponentLibrary::load checks that the file exists, then calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it prints the dlerror text and returns null. The object stores a raw void* handle, declares its own destructor that calls dlclose, and deletes copying. entry() calls dlsym and prints a hint when the symbol is missing. I want to hold a platform::files::DynamicLibrary by value instead. I load it through its load(absolute, {}), test loaded(), and report message() in the same "cannot load" format. entry() then uses symbol(name). With a value member, the destructor and the deleted copy operations can go, because the member owns the handle and its move and copy rules are probably the right ones. I move it into the private constructor.

It is still worth checking whether the empty options I pass keep the old behaviour. That means eager binding and local symbol visibility, and it depends on what the platform type does by default. The missing-library path should stay ahead of the load. A test should pin down three cases: a nonexistent path gives the "no such library file" message, an unloadable file gives "cannot load" with a non-empty reason, and a missing entry point returns null with the in-process server hint.